Writing the traced result is slow for large models. Every finished row goes to the output file as its own small write. That holds for both the raw result and the bitmap output. On wide or tall grids this means a great many tiny writes at scattered offsets. The finished rows should reach the file in far fewer, larger writes. The bytes on disk must stay exactly the same for both formats, whatever order the rows arrive in and from whichever thread.

Today RowEngine::finish copies each finished row into a single-row buffer, stamps the summit tones when flag is 1, and calls write_row right away. RawResultSink then puts nb_col1 bytes at i * nb_col1. BitmapSink puts the row at PositionLigneBMP for that row. So every row costs one put. I'll have the engine gather consecutive finished rows into a batch of about 256 KiB, capped at 64 rows. The batch goes out when it is full, when a row does not follow on, at the last row of the model or of the written range, and on an explicit flush at the end of a stripe or a repair. The sink interface gets a write_rows whose default loops over write_row. That way existing sinks, like the progress wrapper, keep working, though the wrapper should forward batches and count them as such.

The file sinks are where the gain is. For raw output a run of rows is already contiguous, so one put at first * width does it. The bitmap stores rows bottom-up, each padded to LongueurLigneBMP. I'll lay the batch out in reverse into a zeroed per-thread buffer, so the padding stays 0. Then I write it once at the position of row first + count - 1. A thread_local vector avoids a fresh allocation per batch, since stripes write concurrently. The test should hand rows over in batches of mixed sizes, 1, 3 and 2, in shuffled order, across widths 1 to 9 so every padding case is hit. It should check that both files equal SauveBMP's bytes and the plain concatenation.